When the control CA file holds only a private intermediate CA and the relay presents just its leaf certificate, the TLS connection fails because verification insists on reaching a self-signed root. Every certificate in that file should count as a trust anchor, so such deployments connect.

Right now tls_config_from_… builds a TlsClientConfig, reads the PEM file (rejecting it if it exceeds control_ca_file_max_bytes), and adds each certificate to the context's X509_STORE. OpenSSL's default chain building keeps going until it reaches a self-signed root. So if the file holds only the intermediate that signed the relay's leaf, verification fails even though the operator plainly meant to trust that intermediate. I'd rather not require operators to append the root, because their private PKI may never hand it out. I'll set X509_V_FLAG_PARTIAL_CHAIN on the SSL_CTX's verify param (SSL_CTX_get0_param, with X509_VERIFY_PARAM_set_flags from x509_vfy.h). That makes any certificate in the store a valid anchor, and hostname checking is unchanged.

A test should run a relay whose certificate is signed by an intermediate, give the client a CA file holding only that intermediate, and expect the connection to succeed. The same relay checked against the fixture's unrelated CA should still fail with RelayErrc::unavailable. The private-mount-namespace runner's expected passed-test count goes up by one.